The Intel HEX loader quietly accepts two kinds of suspect update files. When a later data record writes different bytes over addresses an earlier record already filled, the later bytes win and nothing is said. When the file carries more records after its end record, loading stops at the end record and the rest is dropped without a word. Either can mean a corrupted or wrongly merged file. I want the loader to keep loading such files but report both cases, with the line number and what went wrong, so the caller can warn the user before flashing.

Today `IntelHexLoader::load` reads lines, parses each record and passes it to `ImageWriter::apply`. That function copies the bytes into the image and marks those addresses in `m_covered`, but it never checks what was already there, so an overlapping record simply replaces the earlier data. When the writer sees the end record, the loop breaks with the comment that what follows is not part of the image. Nothing looks at the remaining lines. `HexLoad` holds the image, an error and the coverage map, and `refuse` fills exactly those three.

I don't want to turn either case into a refusal. A file that rewrites the same bytes with the same values is harmless, and stray text after the end record may be tolerable. So I'll add two non-fatal reports to `HexLoad`, next to the existing error, and `refuse` fills them empty. In `apply`, after the range check has passed and before the copy, I'll walk the record and note the first address that is already covered and holds a different byte. Equal bytes don't count. The writer clears this per record. `load` keeps only the first conflict in the file, detected by the stored line still being zero, and words it as "data at <address> differs from what an earlier record put there."

For the tail, I'll keep reading after the loop, still counting line numbers, skip blank lines, and record the first non-blank one together with the line of the end record. If the file ran out without an end record, nothing is left to read, and the existing refusals for an empty file or a missing end record still apply. The trailing content is never parsed, so garbage there is reported but not rejected.

The callers that show load results, both the UI and the command-line flash path, probably need to surface these two messages. I still have to check how they present warnings. A test should cover several cases. Overlapping records with identical bytes give no conflict. Differing bytes report the line of the later record and the first differing address, not the record start, and only the first such conflict is kept. A record after `:00000001FF` is reported with its own line and the end record's line. Trailing blank lines are not reported. In every one of these cases the image still loads.